The archive window is gaining edits that stay staged until they are saved. At present, quitting the program or loading another archive throws those edits away without asking. Before staged edits are lost, the user should be asked to save or discard them. After saving, the saved archive should open in both the main window and the archive window.

Right now Shell::onDestroy calls archiveWindow_->shutDown(), which closes the window, waits for its work and removes its working file. Nothing checks whether edits are still staged. The archive window controller is getting a settleEdits(canCancel) that asks Save, Don't save, or Cancel. Shell::onDestroy should call it with canCancel false, before shutDown, because the window is closing either way and a Cancel answer could not be honoured. I discard its result deliberately. loadTpaFile has its own guard, which returns early when the user cancels.

After the archive window saves, I want a Shell::loadSavedArchive(path). It stops playback so a file that is playing is not held open, calls loadTpaFile(path), and then reopens the archive window on the new archive. I reuse the existing loaders so that no second path for reading archives appears. One thing to check: by the time loadSavedArchive runs, the edits must already be cleared, or loadTpaFile will ask the user again. Tests should pin down that quitting with edits asks exactly once, that the prompt offers no Cancel, and that after a save both windows show the saved file.